When I paste results or enter prize lines in the winning-numbers entry window, the ticket window's prize amounts and balance keep showing the old figures and estimates. They should update right away. Otherwise the money a ticket won looks wrong until something else refreshes the view.

In the entry window, mnuPaste_Click writes the pasted results through PasteResults and sets pasted_. mnuPrizes_Click sets pasted_ when the PrizeDialog is accepted and reports Stored(). Neither tells the host anything at that point. DrawsWritten on the host rereads the snapshot, but prize lines are not held in the snapshot. Rereading it would not make the ticket window recompute what tickets won, and relying on pasted_ probably only helps later. So I am adding a separate PrizesWritten hook to ChildHost, with an empty default. MainFrm overrides it to call NotifyChanges, so the windows that show money redo their figures now.

Both paths should call it only after something was actually written. For paste, that is after PasteResults succeeds. For prizes, it is only on Accepted together with Stored(). A cancelled dialog should not trigger a refresh. A test should store prize lines for a draw, call PrizesWritten, and check that the ticket grid's prize column replaces the 未入力 and estimate values. It should also check that the balance row follows, and that the chart's line follows.